After a session's read-ahead has been quiet for a while, it gives back nearly all of its warm frames. Only a few hundred KiB stay resident. When an ordinary stall then happens, such as the application reopening, starting a command, or being briefly descheduled, the backlog grows into memory that has to be faulted in again. The reader pays page-fault latency exactly when it should be draining the socket fastest. I want every session to keep about the first 1 MiB of its ring resident from the moment reading starts. The backlog of a routine stall should never wait on a page fault. Memory beyond that should still be given back when idle.

Today the idle floor is expressed in two pieces. `ring_trim` gives back warm frames until only `SP_RING_KEEP` (2) are left. `ring_holds_more` treats the ring as over its idle size when its resident frames exceed the room `ring_fit` keeps ahead of a read (`SP_RING_AHEAD / SP_RING_CHUNK + 2`) plus `SP_RING_KEEP`. At start, `read_ahead_new` only faults in what `ring_fit(ra, 0, 0)` needs for the first reads. Everything past that is paid for lazily, and paid for again after every trim. That repeated faulting is the latency I want gone. Raising `SP_RING_KEEP` alone would not fix it. It counts warm frames only, not frames attached ahead of a read, so the real resident total would drift with the ring's state. It would also still leave the first stall to fault.

I will replace `SP_RING_KEEP` with a single byte budget, `SP_RING_RESIDENT`, set to 1 MiB. I will define the floor as total resident frames, `nslots - ncold`. `ring_holds_more` becomes a plain comparison against `SP_RING_RESIDENT / SP_RING_CHUNK`. `ring_trim` keeps popping warm frames only while `nwarm > 0` and the ring still holds more than that. Because the count includes attached frames, trimming never dips below the budget, no matter how many frames are currently in use. In `read_ahead_new`, after `ring_fit`, I will move cold frames to warm through `frame_touch` until the resident count reaches the budget. That loop is guarded by `ncold > 0`, so a ring smaller than 1 MiB simply touches everything.

Other places to update: the header comments that describe the idle footprint and the keep rule, and any other use of `SP_RING_KEEP`, which probably exists in tests and still needs a look. A test should check three things. Right after creation, resident frames equal the budget. After a large backlog drains and the quiet period (shortened through the test environment variable) passes, resident frames fall back to exactly the budget, not below it. While the backlog stays small, no page faults happen.